The neck controller's procedural wobble has a misleadingly named constant. It is called "degrees per radian", but its value (about 0.01745) is radians per degree, which is the factor actually being applied. This invites someone to "fix" the math in the wrong direction. Please give the constant an accurate name and make the wobble computation easier to read, with no change to how the neck moves.

In eNeckCtrl::update, when useProceduralAnimation is on, the phase u is _wobbleClock times proceduralAnimationTempo times kDegreesPerRadian. That constant is 0.01745329, which is π/180, so it turns degrees into radians. The name says the reverse. The arithmetic is right; only the name is wrong. The danger is that a later reader believes the name and inverts the factor. I want to rename it to kRadiansPerDegree and keep the value exactly as it is. I will not switch to a computed pi/180, because even a tiny difference in the float could shift the wobble.

While I'm in this code, I'll pull proceduralAnimationScale into a local called scale. That shortens the w1 and w2 lines, which multiply the sin/cos sums by the pitch and yaw ranges. The results stay identical. The constant sits in an anonymous namespace, so the rename probably reaches no other file, but I'll grep to be sure. A test should pin w1 and w2 for a fixed clock, tempo and scale, so a change in behaviour would show up.